The table sine and cosine lookups are used in per-sample and per-vertex loops, but they are compiled out of line in their own source file. Every call is therefore a real function call that callers cannot inline or optimise around. They should be cheap enough to inline at each call site. Each result must stay the same to the bit for every angle, including the sign of zero and the fallback for angles too large to index.

Today `table_index_bits` multiplies the angle by `kIndexScale`. If the product is not within [-2^63, 2^63), or is NaN, it returns index 0. Otherwise it converts through int64 to uint64. `fast_sin` and `fast_cos` then take the even position `i = a & 0xFFFE` and its mirror `j = 65534 - i`. The quadrant in bits 16–17 picks the entry and its sign. All of this sits in the .cpp, so every caller pays a call for a multiply, a mask and a load.

I want the index logic, the scale constant and both functions visible to callers, probably as inline definitions in the header under a `table_sine` namespace, with `sine_table` itself reachable from there. I keep the `static_assert` in this file, now pointing at `table_sine::kIndexScale`. That keeps the constant tied to `65535.0 / kHalfPiFloat` next to where the table is built. Relying on link-time optimisation or adding a batch API would leave the scalar call sites as they are, so moving the definitions is the simpler route. Callers still have to ensure `sine_table_fill_once` has run, and that needs a look now that the lookup no longer lives beside the fill.

The behaviour must not shift. Negative angles go through int64 to uint64, and the masks then select the right quadrant. At `i = 0` the negating quadrants produce -0.0, so the test should compare bit patterns, not values. It should sweep every index across all quadrants in both signs, for example n from -2^19 up to 2^19 scaled back to an angle. For each angle it should check both `fast_sin` and `fast_cos` against the table entry the quadrant names. The existing test for unrepresentable angles covers the fallback to index 0.